An installation that is ended abruptly (power cut, Task Manager) while it is still asking about a chosen folder, or while it is refusing a folder another user made, leaves behind an installation journal that names that folder. The next start of setup treats it as an interrupted installation and deletes files from it, including another user's game files that this run never placed. After a crash, the next start should only clean up what the interrupted run truly owned: files in folders it had taken as its own, and otherwise only the empty folders it created itself.

Today beginInstallJournal writes a single value, "Dir", and flushes it. prepareInstallFolder calls it before makeInstallFolder, so the journal already exists while placeProductFolder checks whether an existing folder may be taken over, shows the refusal message, or asks its question. On the next start, clearInterruptedInstallation reads the folder from the journal. If the record is not there, it runs removeInterrupted on that folder whenever the folder exists. The journal cannot tell "files were copied here" apart from "this run was still deciding whether the folder is usable". A run killed during a refusal therefore leads the next start to delete another user's files.

I could move beginInstallJournal to after makeInstallFolder. But then a crash between creating the publisher, installation and save folders and writing the journal leaves those folders behind with nothing to clean them up. Instead I keep the early journal and have it record two more facts as REG_DWORD values. "Made" is a bit set (MadePublisher, MadeInstallFolder, MadeSaveFolder) naming the folders the run created. "Owned" says whether the folders became the run's own. Both start at zero in beginInstallJournal, written in the same flush as "Dir".

For each folder, the bit is set before createLockedFolder and cleared again if creation fails. This covers the case where the folder already existed. The ordering means a crash between creating the folder and writing the journal never leaves a made folder unrecorded. placeProductFolder takes the bit as a new parameter so the publisher and installation folders can pass theirs. placeSaveFolder sets MadeSaveFolder itself, before it removes a link. Only after makeInstallFolder returns Done does prepareInstallFolder set "Owned"; a failure there is logged like the journal's own failure. The shared helper opens the key, ORs or masks the bits, and flushes. It calls changingStep() so the crash tests can stop the run at each of these writes. If there is no journal, it simply returns false, so a run whose journal could not be written carries on unchanged.

On the next start, a journal whose "Owned" is zero skips removeInterrupted entirely. It calls RemoveDirectoryA on the save folder, then the installation folder, then the publisher folder, each only if its bit is set. RemoveDirectoryA only removes empty folders, so kept saves or another product under the same publisher keep their folders. It then logs a line beginning "interrupted installation in <folder>: removed, the folders it made only" and drops the journal. A journal written by an earlier version has neither value. Such a journal was not necessarily written by a run that went on to own its folders, but the code always treated it so. So the fallbacks are owned = 1 and all three made bits, which keeps the previous behaviour for them.

Edge cases: if the write that clears a bit fails, the next start only tries to remove a pre-existing folder when it is empty, and I accept that. If the write that sets a bit fails, the folder is simply left. If the folder string is empty or the installation completed, the existing early return still drops the journal before any of this is read.

A test should lay out the crash-capable setup, count the steps of a /quiet run into a fixture folder another user owns, and end the run at its last step. That last step is the journal removal after the refusal, so the journal stays. The test then runs a normal installation elsewhere. It should check that the other user's Veyla.exe and data.tpk still exist and that the log contains the "folders it made only" line for that folder.